When the study browser opens on a DICOMDIR, the patient fields may already hold values taken from the image on screen, such as the patient name. If the user then picks another disc or folder, those values hide nearly every study on it, and the disc looks empty. Picking a DICOMDIR should list everything it holds. Separately, the load-target choice can never be changed, so it should not be shown at all.

Today DicomdirDriveChosen returns at once when the chosen entry is a real drive. Only for the choose-folder entry does it open a directory dialog and select the folder. Nothing touches the filter fields. So a patient name copied in from the shown image, which the query tab probably does on entry, stays in place. The next search against a different disc then matches almost nothing. Another disc most likely belongs to another patient, so the right reaction to choosing a DICOMDIR is to empty the fields that name a patient: patientName_, patientId_, accession_, studyId_, refPhys_ and birthDate_. I will leave the date range alone, since it does not name a patient. I am putting this in a small ClearPatientFilters helper that skips null edits and declaring it in the header. It is called on both paths: a drive picked directly, and a folder picked through the dialog. When the dialog is cancelled, the list goes back to a drive and the filters stay, because nothing new was chosen.

In BuildFilterBox, targetGroup_ is already disabled, because the screen is the only target. A control that can never change is just noise, so I will also hide it. A test should open the DICOMDIR page, filter one disc by a name down to one study, then pick another disc through the combo's activated signal. It should check that the name field is empty and that the search lists every study on that disc.